The recorder window's tests carry their own small file-reading helper that returns an empty byte array whenever a file cannot be opened. Other test files already read through the project's shared test-file helper. This duplication causes a real problem: an absent file and an empty one look the same, so the "no vox" outcome and the check that del.wav is left untouched cannot tell "file gone" from "file emptied". These tests should read files the same way the other tests do, so a missing file is reported as missing and not mistaken for empty content.

Today the recorder test file defines a local `read(path)` that opens a QFile and returns `readAll()`, or an empty QByteArray if the open fails. Four places use it. The outcome summary reads `_0057_HUBERT.tsd` when it exists. It also reads the vox file and labels it "no vox" when the bytes are empty, "new vox" when they start with "PK", and "old vox" otherwise. The data-driven recorder test snapshots `del.wav` before running the steps and compares it afterwards. Because a missing file reads as empty, a step that deletes `del.wav` when it was already absent or empty goes unnoticed, and an empty vox counts as no vox.

The shared `ReadTestFile` in TestFiles.h is already used by the playback-ops tests. As I understand it from how I will test its result, it yields the marker "<missing>" for an absent file rather than an empty array. I will drop the local helper, include TestFiles.h, and route all four reads through `ReadTestFile`. The vox check then compares against "<missing>" instead of `isEmpty()`. I prefer this to keeping `read` and adding an exists() check at each call site: one helper keeps every test's notion of "missing" the same.

There is one edge case. A vox file that exists but is empty is now labelled "old vox", since it is neither "<missing>" nor starts with "PK". I should check that no setup row creates an empty vox and expects "no vox". The tsd read is already guarded by `QFile::exists`, so only its helper changes. The existing outcome rows should keep passing unchanged. The `del.wav` comparison now also fails if the file is created or removed during a run, and that is the protection I want these tests to pin down.